The tuner editor repaints its whole window on every timer tick, even while a steady tone keeps the display almost unchanged, and it also repaints everything when the Hz/cents unit is toggled. Only the parts the reading drives can differ between ticks: the ball, the in-tune glow on the gauge and ring, and the note and readout texts. The panel, header, bezel and screen stay the same. Repainting should cover only the pixels that can have changed, or nothing when the frame draws identically, and the result must look the same as a full repaint. This cuts steady-state drawing cost.

Today the editor's timerCallback and toggleUnit both call repaint() on the whole component. Its paint rebuilds the full picture from TunerDisplay::Geometry::forSize: the background, the panel gradient, the face, the header cup and title, the bezel and the screen gradient, and then the reading on top. The display module already holds everything the drawing needs: the geometry rectangles, gaugePosition, ballCentre and inTuneGlow. What it cannot tell anyone is which pixels a given reading actually touches. So nothing can limit a repaint, and every tick pays for the whole window.

My plan is to describe a frame by what it is drawn from: the PitchReading, the holdLevel and showHz. Two frames draw the same pixels if both are not live according to isReadingLive, since neither then draws anything of the reading. They also match if both are live and equal in frequencyHz, cents, noteNumber, holdLevel and showHz. showHz is compared only when the reading is live. That means toggling the unit while idle asks for no repaint, which is right because no readout text is drawn then. From this I build changedArea(geometry, before, after). It returns an empty area when the frames draw alike. Otherwise, for each live frame among the two, it adds the ball's box, the lit-gauge box when inTuneGlow(cents, true) is positive, and the text box when noteNumber is at least 0. Taking the union over both frames covers both what the old frame drew and what the new one draws.

I could use one bounding rectangle of everything instead. But the ball moves along a wide arc while the texts sit in a fixed spot, so a single union would grow large. Separate rectangles stay tight. I hold them in a fixed std::array of six: ball, gauge and text for two frames. This avoids allocating on the timer thread. Area::add clips each rectangle first and then skips it if it is empty or already inside a part it holds. The common case, an unchanged lit gauge or text box, therefore collapses to one entry. A jassert guards against overflow, and a release build drops any extra rectangle rather than writing past the array.

The bounds need care. A quadratic curve stays inside the triangle of its end and control points, but its apex sits only halfway toward the control point. So the curve's box runs from the midpoint of gaugeEndY and gaugeControlY down to gaugeEndY. I expand it by glowThickness on every side, which also covers the butt ends, and union it with the centre circle expanded by ringThickness plus one pixel. Glyphs can overhang their advance widths and font height, so the note and readout boxes get 6 pixels of margin. The ball gets its radius plus one pixel for antialiasing. Each rectangle is rounded out to integers with getSmallestIntegerContainer and intersected with g.clip. I also add a bounds rectangle to Geometry for the full size.

Elsewhere, the editor keeps the last requested frame and repaints each changed rectangle through a window-aligned helper instead of calling repaint(). It becomes opaque because the display covers every pixel. Its painting probably moves into a separate painter that can cache the idle picture, and that needs a look.

Tests should pin down several things. Frames that draw alike give an empty area, including two idle frames with different showHz. Idle to live covers the ball and, where glow applies, the gauge and text. An out-of-tune reading leaves out the gauge box. Every rectangle stays inside the clip. Most importantly, painting the old frame and then repainting only the changed areas with the new one should match a full paint of the new frame pixel for pixel. A benchmark comparing a direct full paint with one tick's repaint areas would show the gain.